A second program, the compact configurator, has to share the client's settings and value-set files. It has other defaults and fewer keys, but it should read and write the keys it does have exactly as the client does. Today that logic is one block inside the client's settings class, so the configurator could only copy it, and the copies would drift apart. The settings-file name can also only be had already made absolute. The same goes for value-set saving, which is tied to one section layout. The wanted outcome is that the configurator uses the client's code for all of this instead of duplicating it.

Right now ClientSettings::readFrom reads every key in one body. It goes through helpers that are file-local, readText, readNumber and readFlag, and each writes a missing key's default before reading it. settingsFileNameFor works out the given name (the joined arguments, or the program file with ".cli") and makes it absolute against startDir in the same step. writeClosingState writes its keys in one piece. ValueSetFile::save fills a single section with the board number and then the rows.

I'll split readFrom into groups that keep its order: link keys, device keys, MC keys, and then start plus window keys. Each group takes the defaults object as a parameter rather than building its own, so a program with other defaults can pass them in. readFrom becomes four calls on a freshly built default ClientSettings. I'll split writeClosingState the same way into four write groups. The read-or-create helpers belong on IniFile, because any settings reader needs them. I'll pull the name-building out of settingsFileNameFor into givenSettingsName, and the absolute path is then computed from that. ValueSetFile::save becomes a fill callback passed to saveWithBackup, so the temporary file, the backup and the single rename stay in one place.

Behaviour must not change. Keys should be created in the same order. The clamps on TimeOut and Retrying must stay, and the splitting of name and dots in folder names should stay as it is. Tests should pin down four things. A missing key ends up in the file with its default. readFrom still leaves a complete file in the same key order. settingsFileNameFor gives the same result as before for empty and non-empty arguments. A value-set save through the callback produces the same file and backup as before.